Clicking on pipe symbols is unreliable. Symbol outlines count points on their edges and corners as hits, and an outline that collapses to a point or a line still catches clicks. Cylinder outlines ignore the end disks when a pipe is seen at an angle, so clicks on a visible end miss. The valve hand wheel is drawn as a plain short cylinder, and in 2D only the bow triangles of a valve respond, not its line. I want hits to mean strictly inside a shape. Cylinders should be hittable across everything they draw, the hand wheel should look like a real wheel, and 2D symbol frames should sit square with the projected model axes.

Today `convex_contains` accepts a point that lies on the inner side of every edge in either winding, or on an edge. It then adds an extent check so that a quad shrunk to a point holds only that point. Because of this, corners and edges count as inside. A degenerate outline still catches clicks exactly on itself, and a flat quad catches everything along its line. Outlines come from `quad_around`, which works purely in 2D on projected points. It puts a half-width strip around the segment, or a square when the segment is point-like, so it knows nothing about the radius that shows at an obliquely viewed cylinder end.

I want one winding convention fixed at construction rather than tested on each query. `quad_init` will check the turn (a − c) × (b − c). When that is negative it swaps the second and fourth corners, so the stored quad is always counter-clockwise. Containment then becomes a strict left-of-every-edge test. A point quad or a line quad has no point with a positive cross product on every edge, so it holds nothing with no special case needed. That is simpler than keeping the extent box, and it matches what a user expects from a click. Triangles get the same strict test. Their init probably already normalises the winding, but I need to confirm that.

For cylinders I will build the outline in a 2D frame along the projected segment, taking the length from that projection. I lengthen it by the radius times the cosine between the view direction and the 3D axis. The far end always gets this extension. The near end gets it only when end disks are closed, so an open tube does not claim the hidden ring. The half-widths stay r1 and r2. A segment seen end-on has almost no projected length. For that case the frame falls back to the x direction, and the cosine then carries the extent. `quad_between_nodes` gains a `closed` argument, and every caller needs a look.

Several 3D frames now start from points instead of node indices, so the same code can serve arbitrary symbols. `frame_along` takes an origin, uses a 1e-5 length threshold, and writes its completed axes into the shared local axes so the triad draws the same ones. That is a side effect I have to keep in mind. For 2D frames, the second axis stops being the bare perpendicular. Instead I pick the projected model axis most nearly perpendicular to the direction, and use horizontal or vertical directly when the direction is already almost vertical or horizontal. Symbols then lean with the model the way a drawing shows it. `symbol_frame_at_node` subtracts the projected origin before using the direction.

The valve needs a hand wheel made of six spokes, an inner and an outer rim, and two face rings. Its outline is a closed segment quad of the outer radius, and hit-testing goes through it. On the valve side, the wheel cylinder is replaced, and the 2D line gets its own quad built from `element_half_width` so the pipe line responds to clicks. `solid_box_init` switches to an explicit corner table with a face table per axis. The third axis becomes x × y. I also want helpers for circle points, cones and scaled and skew frames, which other symbols will use.

Tests should pin down several cases. A point just inside a corner is a hit, while corners and edges are not. Clockwise input is stored counter-clockwise, with a positive turn. Point quads and flat quads contain nothing. Finally, a cylinder seen obliquely with closed ends covers its end disk.